When a layout check in the scaled-DPI test fails, the report is hard to act on. It prints two whole rectangles side by side and stops at the first edge that is off, so you cannot see which edges are wrong, by how much, or what tolerance applied. I want every edge of the panel, the frame margins and each control checked on its own. Each failure should report the expected value, the actual value and the allowed slack, and say which control it concerns. That makes a DPI rounding regression quick to diagnose.

Today the Layout fixture has two helpers that return an assertion result. IsScaled builds arrays of the four expected edges, each scaled from the 96-DPI design, and the four actual edges. It walks them in order and returns a failure at the first edge whose difference exceeds the tolerance. The tolerance is 0 at 96 DPI and 1 otherwise. The failure text is the actual rectangle, then "is not", then the wanted rectangle, both formatted by test::Describe. FramesThePanel computes the left, top, right and bottom margins between the main window and the panel and passes them to IsScaled against the design margins 5, 4, 5, 7. Callers wrap both helpers in EXPECT_TRUE, and the control loop streams control.id after it.

The weakness is in that reporting. An early return means a rectangle with two bad edges reports as one combined mismatch. The reader then has to diff two formatted rectangles by eye to find which coordinates moved and by how much. The tolerance never shows in the message at all. gtest already prints expected value, actual value and allowed difference for a near-comparison, so a hand-rolled loop and message is extra code that tells less.

I will turn both helpers into void functions. The scaled-rectangle helper becomes ExpectScaled and issues one EXPECT_NEAR per edge with the same tolerance rule. The frame helper becomes ExpectFramed. Every edge is then checked independently and reported separately, and because these are non-fatal expectations the test carries on as before. The alternative the current code suggests is to keep returning an assertion result and just gather all four mismatches into one message. I am not doing that, because it means keeping and growing a custom formatter for something gtest already formats well. The cost of putting EXPECT_NEAR inside a helper is that the failure's file and line point into the helper, not the caller. To make up for that, the helper takes an int `what` that is streamed onto each expectation. The control loop passes control.id. The panel-size and frame checks pass 0, which is probably never a real control id, so 0 reads as "not a control". SCOPED_TRACE would also work, but a single tag is enough to tell the calls apart here.

The call sites lose their EXPECT_TRUE wrappers and call the helpers directly. This covers the panel-size check, the first frame check, the per-control loop, and the frame check after the drag along the top strip. The surrounding centring and drag assertions stay as they are.

This fits a wider cleanup of diagnostic machinery in the tests. The wrapper that turned test::ClickUntil into an assertion result, and reported the window under the cursor, gives way to using test::ClickUntil directly. Press now returns bool. DescribeWindowAt goes from the helpers header and from ToolRun.cpp, and the header comment is updated to match. test::Describe stays declared, but it still needs a look whether anything else uses it once this file stops calling it. Likewise, std::abs is no longer called in this fixture, so its include here may be removable.

The test should keep pinning the same things. At 96 DPI the panel is exactly 400 by 600 and the frame margins are exactly 5, 4, 5, 7. At higher DPIs each edge may be off by at most one pixel. Every listed control sits at its scaled design rectangle. After dragging the top strip, the frame still surrounds the panel with the same margins.